The COM runtime has no CoGetClassObject, so clients cannot obtain a class factory from a local server. Without it they also cannot call LockServer to keep that server alive past its idle time. Clients need a working IClassFactory proxy whose CreateInstance and LockServer reach the server. Locks must be undone when the client's connection ends.

At present ClientConnection::CreateObject only returns the new object's id, and CoCreateInstanceEx then calls Wrap itself to get a proxy. A class-factory proxy's CreateInstance would need that same two-step sequence. So I am changing CreateObject to hand back the wrapped proxy directly. That way CoCreateInstanceEx and the new factory proxy share one path. Keeping the id-returning form would just duplicate the Wrap call in each caller. There is also no way for the client to reach the factory's LockServer. I am adding ClientConnection::LockServer(bool), which sends an I32 to object 0 on kSlotLockServer.

On the server side, ServerConnection dispatches that slot and counts the locks per connection in locks_. An unlock with no lock held gives S_FALSE and does not touch the factory. The count moves only when the factory succeeds. ReleaseAll undoes any remaining locks. Tests should check several things:
- the factory's lock count follows lock and unlock;
- an extra unlock gives S_FALSE;
- closing the connection drops the outstanding locks;
- CreateObject still yields a usable proxy.
The test factory probably needs a locks() counter for this.